The console receiver's plain and TLS file listeners live in two separate classes and headers. They repeat the same start, stop and teardown logic, so every fix has to be made twice. Both listeners should be served from one header, and the TLS one should go by the name CQKTcpSslSrv.

Today the TLS listener is CQKTcpSslSrvS, declared in its own header CQKTcpSslSrvS.h. CQKTcpSrv keeps a copy of SQKSrvParams, takes its texts from a file-scope constant, builds its socket and source rules in start(), and has a private stopListener that its destructor calls. The TLS class probably does much the same work against the ssl_* fields. I mean to have CQKTcpSrv take a secure flag and a class name and sit on a common CQKTcpListener. The params move into a Source that answers binding(secure) and keys(). The TLS listener then becomes CQKTcpSslSrv, reached through transfer/CQKTcpSrv.h. One subtle point is that m_source is handed to the base class before it is constructed. That is fine only because the base stores the reference and reads it no earlier than start.

Every user of the old name has to switch over: this transfer test, the metrics and relay tests, the TLS listener tests, and the m_tcp_ssl_server member of CQKSrvAppl. The existing tests should keep passing with no change beyond the name. That covers a byte-identical large-file transfer, refusal of foreign servers, handshake counting and time limits, missing-file errors during setParams, and revocation without a restart.